When a text contains many of the filter's literals, each newly seen literal makes the multi-literal filter rebuild all of its lookup tables. With a large needle set, a text that matches many needles therefore costs roughly the number of matches times the table size, which is quadratic. The cost of matches within one text should grow in proportion to their number, without missing any unseen literal.

Right now, after verifyAt reports a newly seen string, both scanVector and scanRange call rebuild() straight away. In scanVector this happens whenever `changed` is set and m_unseen is still nonzero, and the tables are reloaded after it. rebuild() clears every per-position table and fills it again from the unseen strings, so its cost grows with the whole set of needles. Seeing N strings in one text leads to N full rebuilds. Leaving a seen string in the tables does no harm to correctness. It only sends a few candidate positions to verifyAt, whose comparisons are skipped for strings already seen.

My plan is to count how many unseen needles the tables were built from, in m_inTables, which rebuild() sets from m_unseen. A rebuild is due once a sixteenth of those have been seen, and with small sets (under 16) it is due at once, because of the max with 16. That spreads the rebuild cost across the strings that trigger it, and the stale entries cost no more than a constant factor in wasted bits. The early return in scanVector when m_unseen reaches 0 stays. m_inTables has to be at least m_unseen at all times, so the subtraction must not wrap. That means begin() probably also needs to set it, which I still need to check. Tests should cover a large needle set matched one string at a time, confirm that all needles are still reported, and check that small sets behave as they do today.